The isoline and section drawing header still uses the old T-prefixed type names: TLineCoefficients, TMaterialKey and TDrawFailures. The rest of the viewer code and its tests are moving to unprefixed names such as MaterialKey, DrawFailures, RgbColor, ViewerScene and IsoLevel. This header should declare and use the new names so the code reads consistently and builds against the renamed shared types. Drawing behaviour must not change.

This header declares three things that carry old names. The first is the struct holding the A, B and C coefficients of a line through two points, which LineCoefficients returns and TLine_2D::SetByPoints uses. The second is the KnotValueReader alias, together with StoredKnotValue, which take a TMaterialKey. The third is DrawIsoLevel, which collects failures into a TDrawFailures. The material key and failure collector types are shared and are being renamed to MaterialKey and DrawFailures. So this header has to follow or it stops compiling. The matching source file and the scene code are moving to the new spellings along with it.

The coefficient struct is local to this header, and I'm renaming it to LineEquation. A bare "LineCoefficients" would clash with the function of that name. Keeping a T prefix only here would leave the header inconsistent. I'm leaving the function name LineCoefficients alone because callers use it. A type alias for the old names would ease the move, but every call site is changing together with the header, so an alias would only keep dead spellings around.

Nothing semantic changes. The comment stays true: a null key still means displacements and nodal thickness averages, and the coincident-point case still returns all-zero coefficients. The default argument on DrawIsoLevel remains StoredKnotValue. The remaining T-prefixed types here, such as TLine_2D, TIsoLabelsList and TMLResultShell, are out of scope and keep their names. The existing section and zone tests, including the custom thickness reader lambda, just need the new type names and should still pass unchanged. That confirms the rename is purely mechanical.